When a batch run cannot write the geometry file, for example because its directory does not exist, the run exits with status 4 and names the bad path. The report still gets written. Two things should also happen: the report's path should be printed on stdout, and the requested images should still be saved. One output failing should not cost the user the other outputs.

The existing test covers a batch run whose geometry path points into a missing directory. It checks three things: status 4, the path named on stderr, and cantilever_res.txt existing. It says nothing about stdout or images. The test is titled as "an output failure keeps the report", but the wider promise is that each output is tried on its own. My guess is that the geometry write failing currently ends the output stage early, so the report path never reaches stdout and the --images directory is never filled. I still need to check that in the batch code.

The fix is to attempt every output, remember the failure, and return status 4 at the end. Failing fast on the first error is the alternative, and it is exactly the behaviour I don't want. In the test I'll add --images with a pictures directory. I'll check that stdout is exactly the report path plus a newline, and that pictures/Ｍ図.png exists. That filename has full-width characters, so it also exercises non-ASCII filenames. Status 4 and the stderr message should stay as they are.